The Postgres game schema knows a game only by its number, so several bingo halls cannot share one server without their games colliding. Games should be known by hall and number, and halls themselves should be stored, with every node learning when they change.

Today the header that declares gameSchemaMigrations() describes only version 1: games, called, deleted_games, banko_info keyed by game_no alone, plus stamp_changes and claim_allowed. The new migrations add hall_id to those four tables, with 0 for the default hall and for every existing game, and make it part of their keys. stamp_changes has to take halls and games as two parallel arrays and name each game as HALL/GAME in the banko_games notice. Because hall numbers lengthen each entry, a part is capped at 250 games so the notice stays under NOTIFY's 8000 bytes. Version 3 adds a halls table, and each change to it sends NOTIFY banko_halls so that every node reads the halls again.

This header comment is the contract callers read, so I document versions 2 and 3 here: the array signature, the HALL/GAME form and the halls columns, including card_key being '' when there is none. The schema tests already pass a halls array of zeros beside the candidates. They should pin that pre-existing games land in hall 0 and that stamping still hands out one number per transaction.